When a very large total or connect timeout is configured, in seconds, converting it to milliseconds overflows before it is clamped. The transfer can then get a tiny or nonsensical timeout instead of an effectively unlimited one. Huge timeout values should saturate to the largest value curl accepts, so that generous or "no limit" settings behave as the user intends.

Right now `Transfer::configure` passes `clamp_long(settings.total_timeout_secs * 1000)` and the same for `connect_timeout_secs`. The multiplication happens in `std::uint64_t` before `clamp_long` sees the value. Any seconds value above UINT64_MAX/1000 wraps around. The wrapped product can land below LONG_MAX, and then `clamp_long` passes it through as a small timeout. The clamp only handles results that are too big but still correct, not ones that have already wrapped. The fix is to check the input before multiplying. I'm adding a small `to_millis` helper that returns LONG_MAX when secs exceeds LONG_MAX / 1000, and otherwise multiplies and clamps. Because secs is at most LONG_MAX/1000 at that point, the product stays within LONG_MAX, so `clamp_long` is only a harmless backstop. A helper keeps both timeout call sites consistent. The keepalive options take seconds directly and have no multiplication, so `clamp_long` is still correct for them.

Edge cases for a test: zero stays zero. LONG_MAX/1000 maps exactly to its product. LONG_MAX/1000 + 1 and UINT64_MAX both give LONG_MAX. The case that catches the old bug is a value just large enough to wrap the multiplication, which must not yield a small timeout. Other places in the project that do a seconds-to-ms conversion probably need the same check.